When the uploader starts with the desktop session, it should not open its main window. Today it always shows the window at launch. Login and folder watching should still begin, with only the tray icon visible. The window should appear only when the user opens it from the tray. That way an autostarted uploader keeps working quietly in the background.

At present main always calls show() on the main window. The login and the watched-folder start are tied to onFirstShow. On top of that, refreshUploadWindows calls showUploader whenever the engine's report of whether the main window should be visible changes to visible, unless closePending_ or putAway_ is set. So even if I skip the first show, the end of an upload run would still pop the window up. I'll give MainWindow a startInTray entry point that queues onFirstShow with a zero-delay timer. This starts login and watching the same way as a normal first show. It also sets an inTray_ flag, which refreshUploadWindows checks next to putAway_. showUploader clears the flag, so once the tray brings the window up, runs behave normally again.

If no system tray is available, nothing could ever bring the window back. In that case I'll call showMinimized instead of hiding. The main entry point needs to strip the --tray argument before FirstArgument reads the rest, and the preferences dialog gains an autostart toggle. Tests should pin down three things: starting in the tray still triggers login and watching, the end of a run does not show the window while inTray_ is set, and showUploader restores normal behaviour.